"Close All Windows" in the root menu's Window menu stops at the first closable window that does not close. The log viewer, when asked to close, hides itself and does not close, so the command stops there and the windows after it stay open. A window that hides should count as handled, and the command should go on past it.

Today RootMenu::CloseAllWindows walks window_list_ and, for each listed window that has the CloseButton flag, calls Window::TryClose(w, true). It breaks at the first false result. That break is meant for a window whose user keeps unsaved work. The log viewer also returns false from RequestClose, but only after it hides itself, and that wrongly stops the loop. I want to keep the stop for a real refusal and tell the two cases apart by what happened to the window. If TryClose fails but the window is no longer listed at index i, or it is no longer visible, it has left the screen and the loop should go on. I check ListedWindow(i) before w->IsVisible() so I don't call into a window that may already be gone.

For the test I add a HidingWindow probe whose RequestClose hides it and returns false. I place it along with a closable "Last" window and choose the Close All Windows item, id 10301. The test checks three things: the hiding window is no longer visible, it is still in Layer0, and "Last" has been closed. The existing test that stops at the first refusal should still pass.